In the verification window, the zone columns of the segment tables (boiler room, heated, unheated, outside) ask for each zone as a share of the segment's length, from 0 to 1, and the shares must add to 1. Engineers measure the run of a flue in metres, so they have to divide by hand, and a stop such as "le quote sommano a 0,5 invece di 1" does not match anything they typed. The columns should take metres that add up to the segment's length. Stops and warnings about zones should speak in those metres, and the saved project should keep the zones as shares as it does now.

At present the zone column builder shows `s.zones.*member` as it stands and writes the typed value straight back into it. The help text says "Quota della lunghezza del tratto in questo ambiente (0…1)". The calculation works on `en13384::zone_shares`, which are fractions, and it reports a bad sum as "le quote sommano a X invece di 1". The message translator turns the `zones` key into "quote delle zone". So the whole chain, from the cell to the stop, talks in fractions. Nobody thinks about a flue that way.

I want to leave the model alone. The project and the calculation keep their shares, and only the table works in metres. The column will show the share times `length_m` and store the typed metres divided by `length_m`. I could switch `zone_shares` to metres, but that would change the calculation's contract and the project format for what is only a display concern. Converting at the edge keeps everything else as it is. The headers get a "[m]" suffix, and the help text says the zones add up to the segment's length.

One edge case is a segment whose length is zero or negative. There I cannot divide, so the cell refuses with a message asking for the length first. Another is changing the length after the zones are in. The shares stay put, so the metres scale with the new length. For the example plant, which is all heated, a length of 10,5 shows 10,5 under Riscaldato, and that seems like the right behaviour.

The stop text is harder. The calculation now says "le quote sommano a 0.055556 invece di 1", and the translator now has to turn that into "le zone sommano a 0,5 m invece dei 9 m del tratto". For that it needs the segment, so `in_engineer_words` has to take the plant. Its callers change with it: `recalculate`'s catch and `verdict_pane::show_verdicts`, which now receives the plant to translate warnings. I will find the segment from the section and index in the place. If the sum text does not match, the message falls back to the usual decimal-comma rewrite. The share comes to six decimals, so I round the metres to the millimetre. Otherwise 7/10,5 would print with float noise instead of a clean 7. The place word for `zones` becomes plain "zone".

The existing tests type "0,5" into the heated column and check the stop. That value now means 0,5 m, not a share of 0,5. For the example, the expected text changes to "le zone sommano a 0,5 m invece dei 9 m del tratto". The prefix checks on the stop label and the verdict become "Camino, tratto 1, zone".

A new test should set the segment to 10,5 and check that the heated cell reads 10,5. Typing 7 should then give the stop naming 7 m against 10,5 m. Adding 2 m unheated and 1,5 m outside should clear the stop. Finally, `current_plant()` should hold the shares 7/10,5, 2/10,5 and 1,5/10,5, and the cells should read back as "7" and "1,5". That covers the conversion both ways, the rounding, and the metres in the message.